In the header, the comment that describes the pending folder as a whole (every run's file, the merge record, and the ended runs' files) sits above `PendingFileNames`. It runs straight into that function's own comment. Readers take it for part of that function's documentation. The comment should sit with the class it describes.

The header has two stacked comment blocks above `PendingFileNames` with no gap between them. The first says "The run log's side of a merge: the pending folder beside a report…", names who reads it (the holder of the report's lock, or anyone for a look only), and lists what it covers. That describes `PendingFolder`, not a function that lists names ending in a suffix. Because the two blocks run together, the folder description reads as if it belonged to `PendingFileNames`, while the class itself has no lead comment.

I'll move that three-line block, unchanged, to sit directly above `class PendingFolder`. That leaves `PendingFileNames` and `ReadPendingFile` with only their own comments. I'm not rewording anything, just placing it where it belongs, so there is nothing to test and no declarations change. It's probably worth a quick look at whether any other file quotes or refers to this comment's position.